The cake menu is unaware of which image the mask belongs to. Re-binning and display apply the mask whenever one exists. After INTEGRATE puts the cake result into the current data, or after EXCHANGE swaps data and memory, the image's mask is laid over the cake result, or left off the original image. The caller also cannot tell afterwards how to show what is left in the current data. The mask should follow the image through every exchange inside the cake menu, and the caller should get the final state back. Otherwise masked pixels are dropped from the wrong data and plots are misleading.

Today KZT_CAKE takes the GUI flag, the data sets, the geometry, the Lorentz flag and the status, and nothing else. Inside, kzt_cake_transform picks its mask from sets.mask_exist alone: if a mask exists, kzt_mask() is used, otherwise an empty span. show_image calls kzt_current_image(sets) with no notion of whether the current data should be masked. That is fine while the current data is the image the mask was drawn on. It goes wrong once the menu swaps arrays. INTEGRATE shows the cake result by exchanging it into the current data, and EXCHANGE swaps the two on request. After either, the mask still describes the image's pixels, but it is applied to whatever now sits in the current data.

The cause is that "is the mask in force" is tied to the existence of a mask and not to the array holding the image. I want two flags owned by the caller. mask_data says whether the current data is shown and re-binned with the mask, and mask_memory says the same for the memory. They are passed by reference into KZT_CAKE, and every exchange inside the menu swaps them along with the arrays. I'll route that through one small helper that calls KZT_EXCHANGE and swaps the flags only when the status comes back good, so a failed exchange leaves both as they were. MASK sets mask_data. The transform, KZT_INP_CAKE, KZT_CAL_CAKE and show_image take mask_data by value. The transform gets its mask from kzt_current_image(sets, mask_data) so that display and re-binning agree. That probably yields an empty mask when the flag is off.

The code suggests an alternative: clear or reset the mask whenever a cake result is produced. I reject it because it destroys the user's mask, which still applies once they exchange back to the image. Another option is to infer the state from sets.memory_defined or from the title. That is fragile and gives the caller nothing to act on. Explicit flags that travel with the arrays are the honest model.

Callers must change. The GUI-side run_cake already keeps state.mask_data and state.mask_memory, so it passes those and sets plot_type from mask_data. Its run_integrate and run_projection now also take state.mask_data. The keyboard FIT path keeps no mask flags. It can start from true for the data and false for the memory, which matches an image with its own mask and a memory holding no masked image. After the call it picks "masked_image" only if mask_data still holds and sets.mask_exist. I should check the other callers of KZT_CAKE and of kzt_current_image for the new signatures.

There are edge cases. With no mask at all, mask_data may be true, so the flag alone must not force a masked plot. The keyboard caller guards with mask_exist for this reason. An escape inside a click, or CANCEL in the forms, must leave the flags untouched because no exchange took place. An exchange refused for lack of data likewise must not swap them.

For tests, the existing transform tests just pass true, keeping their present masked behaviour. The menu tests need member flags starting at data true and memory false. The key assertion goes into the d-spacing INTEGRATE test, where the menu exchanges the result into view. Afterwards mask_data should be false and mask_memory true, showing that the image and its mask went to the memory. The first-entry and end-of-input tests only need the new arguments. They confirm the sector logic is unaffected.